The toolbar editor has no way to copy a category or tag and paste it elsewhere, in this document or in another one. The clipboard should carry nodes in the toolbar file's own line format, so that what Copy gives can be pasted back unchanged, and can also be edited by hand. Pasting should accept either tags alone or categories with their tags. Anything else should be refused with a clear reason: unreadable lines, tags mixed with categories, or nothing usable. A message about a bad line must name the clipboard, not a file.

Today `readToolbar(LineSource&, const QString& fileName)` does two jobs in one loop. It reads the lines into categories and tags, and it applies the file's rule for tag lines that come before the first category. Those become categories at the top, in reverse order, with a caption built by `leadingTagCaption` from the tag's caption and template. The file name is passed down only so that `badIndex` can put `displayPath(fileName)` into the message. Neither part fits a paste. Clipboard text has no file name. And tags copied on their own must stay tags, not be turned into categories.

So I will split the loop. A private `readToolbarLines` keeps the raw result: leading tags in file order, the categories with their gathered tags, and any error that stopped reading. `readToolbar` then applies the file rule on top. It walks the leading tags from the back, builds each category caption from the tag's caption and template, and appends the real categories after them. That gives the same order the old reverse-and-prepend code gave. `whole` becomes simply "no error". I could have reused `readToolbar` for pasting and tried to undo the merged captions afterwards. But the caption has already joined caption and template with ":", so the split cannot be undone reliably. Separating the raw read is cleaner.

To drop the file name, the error text has to come from the line source. `badIndex` will take the `LineSource` and use its `lineNumber()` and an `origin()` string. The quotes move out of the format string, so the origin is responsible for its own wording, either a quoted path or something like the clipboard. This means `LineSource` needs an `origin()`. `readLineFileBytes` must take the file name so it can supply it. The procedures reader's `stoppedAt` must change the same way, and there must be a text-backed line source over a `QStringView` and a text line writer. Callers of the old two-argument `readToolbar` need updating, and the header declaration changes with them.

For pasting, a new reader runs the same raw read over the clipboard text and sets a refusal in three cases: if reading stopped, the error message is the refusal; if there are both leading tags and categories, the mix is refused; if there is nothing, that is refused too. Tag lines are written last tag first, just as within a category, so the pasted tags are reversed into the order the toolbar shows them. Categories already come back in shown order, because the tag gatherer handles them. The list fields are filled even when there is a refusal. The caller should check the refusal before using them.

For copying, a node is either a category or a tag, so I add a `ToolbarNode` variant to the header. Its text goes through the existing `writeCategory` or `writeTag`, into an in-memory writer, and comes out as a string. This way Copy produces exactly the file's lines.

Tests should pin down several things. Copying a category gives its category line followed by its tag lines, last tag first, and a single tag gives one line. Pasting a copied category gives it back with its tags in shown order. Bare tag lines, with either line ending, come back reversed. Mixed tags and categories, empty text, and a bad image index are each refused with their own message. The bad-index message names the clipboard. Reading a toolbar file should still turn leading tags into categories at the top as before.